When a document is registered with "complete edit" but no check-in (register and unlock), the files stay held by the user after their bytes are transferred. The hub should give those files up, but only in the transfer that actually stores their bytes, never before. Plain registrations and check-ins must keep today's behaviour. The written document headers should show the files as no longer editable or held.

Today CHubrelay::Register ends by reporting OK, and nothing records what kind of registration produced the reply. When the add-in later calls TransferFiles with that reply, it always forwards to the service's plain TransferFiles with the check-in flag. So a register-and-unlock registration never asks the hub to release the files. Releasing them at Register time would be wrong, because the bytes are not stored yet. The release has to travel with the transfer. The relay only sees two separate calls, so I will have Register remember the reply text in a small member deque, unlockingReplies_. That happens when completeEdit is true, checkIn is false and a reply exists. TransferFiles then looks for an exact match, erases it and calls TransferFilesCompleteEdit with unlock set. An add-in that writes no header transfers nothing, so entries can be left behind. To keep that from growing, I cap the deque at four and drop the oldest.

Edge cases: a second transfer of the same reply must fall back to plain TransferFiles. A check-in transfer never matches. A null updateResponse has to be handled as empty. The document side also has to change. For unlock, headers go up with EDITABLE set to 0 and an empty AUTHOR, and they are rewritten with the server's headers if the transfer fails. The test should register three cases, transfer each reply twice, and check that only the first transfer of the unlock case calls TransferFilesCompleteEdit with unlock true.